When a hint's display time runs out, any hint already scheduled for another control the pointer has moved to is dropped too, so that control's hint never appears. Expiring a hint should only hide that hint, and a pending hint should still appear on schedule.

Right now the m_hide timer's timeout is wired straight to cancel(). cancel() stops both m_wake and m_hide, then hides the tooltip if m_showing is set. That fits a real cancellation, but expiry is different. If the pointer has moved onto a new control and m_wake is counting down for it when m_hide fires, cancel() kills that wake timer as well. The new control's hint is silently lost. The cause is that cancel() mixes two jobs: dropping every pending hint, and taking down the one on screen.

I'll split out a hideHint() that only hides the visible tooltip and clears m_showing. m_hide's timeout will call that instead of cancel(), and cancel() will call it after stopping both timers, so real cancellation behaves as before. I'm not adding an m_wake check inside the timeout handler, because the timer should simply not touch m_wake at all. The timing test for resting on a control and then moving on needs its expected window revisited. It should pin down that a hint scheduled before the previous one expires still shows with the program's timing.